Today the monitor refuses to add a folder that is already watched, with "Directory … is already monitored!". The same is true when only a final "/" differs. But one source folder can belong to two backup tasks, for example with different destinations. Users need to watch that folder once for each task. Such entries should also survive a settings reload.

Right now TMonitorModel::AddFolder first asks HasFolder, which compares QDir::cleanPath of the given folder with QDir::cleanPath of each task's Dir. On a match it shows an error through Prompts and returns nullptr. The model's rule is one entry per folder, but a task is really the pair of task file and folder. A second task for the same source is therefore blocked for no good reason. The tests also show that settings reading drops repeated folders. I'd rather drop the check completely than loosen it to compare task file plus folder, because two entries of one task on one folder isn't something the code needs to guard against now. With HasFolder gone, AddFolder no longer needs Prompts at all. It now fails only when LoadMonTask fails, and that reason is logged. So I remove the parameter and update TMainForm::AddTaskFolder and the tests.

The tests should pin three things down. A second task file naming the same source, written with a trailing "/", is added and gets its own DestDir. A folder the task doesn't back up still returns nullptr and logs "not specified". The task count then comes out as two. The settings test should now keep the repeated folder with its own BuTask, write Count 3, and keep section Monitor02. The loading code that used to drop repeats probably depended on HasFolder and still needs a look.